The display-list trend benchmarks repeat the same setup and feeding logic. BM_DisplayListTrendStep and BM_DisplayListTrendBlock each configure a chart the same way: alloc size, auto-redraw off, painting suppressed, fast display size. Each then has its own copy of the per-channel sample lambda, the loop that drops the oldest item per channel, and the range update. Any change to how a trend run is simulated has to be made twice and can drift. I want one shared description of "a chart fed like a trend run". Both benchmarks should keep measuring exactly what they measure now.

Right now BM_DisplayListTrendStep is templated on the chart type. It builds a Chart and sets alloc size 110000, turns auto-redraw off, suppresses painting, and applies FastDisplaySize. A local lambda adds one line per channel on layer c and then advances n. After a window of 2000 samples, each iteration removes one item per channel, samples once, and sets every channel's range to end at n and span the window. BM_DisplayListTrendBlock does the same setup on a TChartModel, reserves 1001 * channels items, and uses an identical lambda. Its inner loop samples and then drops, with the order reversed from the step benchmark, and it updates the ranges once per block of 1000. These two share more than half their lines.

I'll make a small templated struct that holds the chart, the channel count and the running n. The constructor does the common setup. Three methods cover the three operations the benchmarks combine: add one sample across all channels, drop the oldest item per channel, and follow a window by setting each channel's range. The state lives together because n is shared between sampling and range-following. A free helper taking lambdas would keep n floating around in each benchmark. I considered moving the warm-up window fill into the struct, but the two benchmarks differ in what they do before filling: the block variant reserves items. Leaving the fill loop in each benchmark keeps the ReserveItems call before any samples, as it is now.

The chart and channels stay public members. The block benchmark needs feed.chart.ReserveItems(1001 * feed.channels), and TChartModel-specific calls belong in the benchmark, not the helper. The ordering inside each benchmark has to be preserved exactly. Step drops and then samples. Block samples and then drops, so the reserve of 1001 per channel covers the transient extra sample. Swapping these would quietly change what is measured. The SetItemsProcessed accounting stays per benchmark.

Edge cases are small. With a channel count of zero, every method loops nothing, the same as before. Layer numbering stays 1-based for SetActiveLayer and SetRange, and RemoveFirstItem is still called channels times. The comment on the step benchmark should move its note about suppressed painting onto the struct, since that setup now lives there. This mirrors the parallel cleanup in the decoder benchmarks, where the framer and framer-with-recording variants now share one helper taking an optional recorder.

Nothing outside the benchmark file needs to change for this. To check it, I'd run both benchmarks for each registered chart type and channel count. They should still complete, and their items-processed rates should stay in line with earlier numbers. The main thing to confirm is that the per-iteration work (how many adds, removes and SetRange calls) is unchanged for both benchmarks.